The test helper that opens a note on disk always leaves the file with whatever permissions writing produced. Tests about notes that cannot be written, such as read-only files, need to open a note whose file starts with a chosen mode. Other tests should behave as before.

Today OpenNote takes the content and an optional path. When the content is non-empty, it writes the bytes with TestSupport::writeBytes, then opens the document from that file and sets its URL. The file's permissions are whatever the write left behind, probably shaped by the umask. So a test that wants a read-only note has to call chmod itself after construction, as the close-with-unsaved-choices test currently does. I will give the constructor a third argument, a mode_t that defaults to 0644, and chmod the file right after writing it. That needs sys/stat.h. Existing callers then get an explicit 0644 instead of an umask-dependent mode, which is probably harmless.

There is one edge case. With empty content nothing is written, so nothing is chmodded, and the mode is ignored for a missing file. Chmodding inside the write branch keeps that consistent. I will leave the chmod result unchecked for now. It may be worth a QVERIFY-style check later, but it is hard to use in a constructor. A test should confirm that a note opened with 0444 reports read-only on save.